When a long sounding is opened, the window draws its sheets and data table, and then the ribbon is bound. Binding the ribbon fires the sheet boxes' commands, and these redraw every window again, including the one that was just drawn. A long sounding's sheets and table take seconds to draw, so opening a file pays that cost twice. The window that was just drawn should not be redrawn when nothing it was drawn with has changed.

Today sounding() draws the graph and data, then goes on to fill the header editor and set up the ribbon. When a sheet box takes the window's values, it runs its command, for example PlotChangeAllButtonClick. That command writes the settings into each target and calls RedrawSheets, drawDispGraph and drawData on every window, this one included. I can't just skip redraws during binding. A sheet box might really change a setting, and then the window must redraw. So I take a snapshot of everything those commands write. That covers the plot settings, the sounding's StartAtGroundLevel, PlotDblDepthAxes and DepthCorrected flags, and the preview's paper and orientation. I compare the snapshot with a defaulted operator==.

The window stores this snapshot in an optional while binding. A command skips the redraw only when the target is this window and the current state equals the snapshot. drawSettings still runs. A scope guard clears the optional however binding ends, including on an exception. Other targets still redraw. A test should check two things. Binding a freshly drawn window must not draw its sheets again. A sheet box that changes a value during binding must still redraw.